When an assembled sweep's samples are compressed to LZ4 (block or frame), peak memory roughly doubles. The decoded samples are held once, and then the compressor's full worst-case output size is committed as well, even though LZ4 output on typical radar moments is far smaller. With rays of hundreds of MiB, that extra copy decides whether a sweep fits in memory. Compressing samples should cost the decoded samples plus about what the compressor actually writes, not a second full-size buffer. The compressed bytes and the error behaviour should stay as they are.

Today, SetSamples with an LZ4 compression resizes the output std::string to the bound: LZ4_compressBound for a block, LZ4F_compressFrameBound for a frame. It compresses into that string and then shrinks it to the returned size. The resize zero-fills the whole bound, so every page of it is touched and becomes resident. The bound is a little larger than the input, so for the moment of compressing the process holds the samples twice. This happens no matter how small the real output is.

What I need is a buffer the size of the bound that nobody writes to in advance. Then only the pages the compressor really fills become resident. A plain `new char[size]` held in a unique_ptr does that, because large allocations come fresh from the system untouched. After compressing, I assign exactly r bytes into data. That copy is only as big as the output, so the peak is about samples plus twice the compressed size. I considered reserve() plus writing through data(), but writing past size() is undefined behaviour. Resizing a string without zero-filling it is not portable before C++23. The small helper also lets me write down in one place why the buffer is left uninitialised.

Edge cases: the LZ4_MAX_INPUT_SIZE check stays ahead of the block path, so the int casts are still valid. The failure paths (r <= 0 for a block, Lz4FrameCheck for a frame) return before assign, and the unique_ptr frees the buffer on those paths. The kNone path and the later set_data / set_compression calls do not change. The frame preferences do not change either, so the compressed bytes should be identical to before.

The test should assemble several large LZ4 rays into an LZ4 frame sweep. It should lower glibc's mmap threshold so that freed blocks go back to the system. Before adding the rays it resets the peak RSS through /proc/self/clear_refs. After the sweep ends it reads VmHWM and asserts that the peak stays near one copy of the decoded samples, well under double. It should skip when clear_refs is unavailable, and it should check that the result is LZ4 with the right uncompressed_size.